The app now holds the download source as one selected value, so the old per-source flag for Alpha Vantage can no longer decide anything. History conversion still asks that flag whether header lines carry "timestamp,open", not ",date,". It should ask the selected source instead, so that headers are still recognised correctly for every source.

Right now HistConversion::convert walks the standard text line by line. A line with no letters is data. A line that has letters goes to FindHeaderColumns, which is told whether to look for Alpha Vantage's "timestamp,open" header by reading m_state.bAV directly. Source selection is moving to a single m_state.source, and each converter's record carries a timestampHeader flag, so the boolean should come from HasTimestampHeaders(m_state). The old flag should not be kept alive in parallel. The answer does not change within a run, so I compute it once before ForEachLine and do not look it up for every line of a file that may be hundreds of megabytes.

The same check appears in the conversion test, which passes state.bAV to blocks(). That call needs the same replacement, and any other remaining reader of bAV in header detection should probably be found and switched too. A test should show that Alpha Vantage samples still split into the expected blocks. It should also show that sources with ",date," headers are unaffected, and that with no source selected no timestamp headers are assumed.